The insert benchmarks register themselves through a static initializer in an anonymous namespace, and the album record counts (10 000 and 200 000) are hard-coded there. Nothing outside the file can decide when these benchmarks are registered or which album sizes they run at. I want their registration driven from a shared place, with the album record counts supplied by the caller. That way they line up with the other workloads and can be sized without editing this file.

At the moment this file keeps a local templated Register helper. It calls benchmark::RegisterBenchmark once and Arg for each record count, then sets milliseconds and real time. A namespace-scope `const bool registered` lambda runs it at static-init time. The album benchmarks get a fixed {10000, 200000} and the narrow ones {1000000}. Because it all sits inside the anonymous namespace, a main or a command-line option elsewhere has no hook to pick the sizes or the timing.

My plan is to close the anonymous namespace right after NarrowSqlite. Below it I add a public RegisterInsertBenchmarks that takes the album record counts as a std::vector<std::int64_t>. It registers through a shared RegisterWorkload from bench/workloads.h. I am not copying the local helper into other benchmark files, because a shared helper keeps unit and real-time settings consistent in one place. I still need to check that RegisterWorkload takes both a vector and a braced {1000000} list, and that it applies kMillisecond and UseRealTime the way the old helper did. Otherwise the reported numbers change. The narrow workloads stay fixed at one million rows, since only album sizes are meant to vary.

Since the static initializer goes away, whichever main or driver runs these benchmarks has to call RegisterInsertBenchmarks before benchmark::RunSpecifiedBenchmarks. If it doesn't, the insert benchmarks silently vanish, so I need to find and update that caller. The header should declare the function. For a test, it is worth checking that after the call the expected six names exist, with the album ones carrying exactly the passed counts. An empty vector is an edge case to think about.